The deploy-run steps still take the whole `app::App` object. They reach everything through `app.ports()`, and they sanitize text through `app.sanitize_display_message`. They also pull types from a grab-bag of namespaces: `app`, `deployment` and `metadata`. We are splitting those into focused areas: ports and errors, the comparison session, documents, merging, packaging, and domain. The deploy-run code should depend only on the port bundle and on those narrower modules, not on the application facade. That keeps the steps testable with a plain ports value. Deploy behaviour and message text must not change.

Right now every function in this file that deploys or sanitizes takes `const app::App& app`. The best-effort path, the rolling-back path, the branch commit path and the entry point all call into `app.ports()` for their work: `package_deployer`, `permission_synchronizer`, `permission_container_retriever`, `git_profile_files`, `permission_model_comparer`, `git_branch_deployer` and `org_lister`. The only other use of `App` is `sanitize_display_message`. `not_deployed`, `assemble_outcomes`, `sanitize_messages` and `sanitize_and_sort` use it on outcome and permission rows. So the facade is only a carrier: one field access plus one text-cleaning call.

That makes the change simple. I replace the `App` parameter with `const app_ports::AppPorts& ports` everywhere. I call the ports directly. I route sanitizing through a `display_message(ports, text)` helper that takes the ports bundle. I won't keep an `App` wrapper that is built on the fly. The test harness in this module already wants to hand back a bare `AppPorts` instead of wrapping it in `app::App(std::move(ports))`. The sibling preparation file also moves `first_message_sanitized` onto the same helper, so all of deploy_run goes through one path. Before relying on `display_message`, I still need to confirm it applies the same sanitization `App` did. Otherwise the failure text in `not_deployed` and in the preparation failures would drift.

The namespace moves follow from the module split. `DeployOutcomeRow` and `DeployOutcomeStatus` move from `deployment` to `packaging`. `PermissionTransferRow`, `PermissionTransferStatus` and `empty_permission_grant` move to `domain`. `PermissionComponentKey` and `format_permission_subject` move to `documents`. The header becomes `documents/permission_models.h`. `ComparisonSession` and `ComparisonContents` move to `comparison`, and `WorkflowError`, `WorkflowErrorKind`, `check_cancelled` and `workflow_error_text` move to `app_ports`. I have to take care with `not_attempted_rows`. It mixes `documents::PermissionComponentKey` for the container set with the `domain::` grant and status for each row, and that split has to match where the headers actually put them.

Callers outside this file also need updating. `prepare_layouts` and `prepare_tracking_fields` must accept the ports bundle, since I now pass `ports` to them. The preparation file's includes move to `comparison/`, `documents/` and `merging/`. The orchestrating file that builds `unavailable_record_rows` switches to `app_ports::PortId` and `app_ports/port_catalogue.h`. Whatever calls `prepare_object_field_deployment` must pass ports instead of the app. The test harness changes its helper from `app()` to `app_ports()` and retypes its lambdas.

Control flow stays exactly as it is. `confirm_reviewed_orgs` runs first. Then come layouts and tracking fields, each with an early `not_deployed` abort when the deploy rolls back and there are failures. Then the three-way dispatch runs on `to_org` and `BEST_EFFORT`. In the best-effort path, a cancelled permission transfer still propagates. Any other error still becomes a "Permission transfer failed: …" note plus, when containers were requested, `NOT_ATTEMPTED` rows with `kInventoryFailedText`. The branch path still checks for cancellation before both the source retrieval and the target retrieval. Apart from clang-format reflow, nothing should change in behaviour.

The existing step tests should pin this down, running through a bare `AppPorts`. I want them to check four things. A rolling-back deploy with a layout failure returns the sanitized "The package was not deployed:" error. A best-effort transfer failure yields the note and the not-attempted rows. A cancelled transfer is returned as an error. Outcome and permission messages come back sanitized, with permission rows sorted. I'd also add one case with sensitive text in a port error message, to confirm `display_message` cleans it as the old method did.